The exchange-sort ordering helper lives in the editor code, yet grid row sorting uses it too, so the grid depends on editor internals. It should sit somewhere neutral that both can share, with every existing ordering staying exactly as users see it today.

Today orderRecords builds a key per record and calls exchangeSortOrder unqualified. Mode 0 sorts ascending; any other mode sorts descending, because Y grows upward. NaN keys are reported as fixed through isFixed. The unqualified call probably resolves because this code sits inside namespace editor, where the helper is declared now. SortGridRows in the grid code already spells it editor::exchangeSortOrder, and that grid-to-editor dependency is the real problem. I am moving the header into a shared common location under namespace common. I am not leaving a forwarding header or a using-declaration in editor, because that would keep two names for one thing and hide the layering fix.

Once the helper leaves namespace editor, the unqualified calls here will stop compiling, so they need the common:: qualifier. The grid source and the comment in its header that points at the file path need the same update. Other includers still need a look. The algorithm itself does not change. So a test should pin that orderings stay the same for both modes: NaN records keep their positions, and ties land where the exchange sort leaves them.